Logging in again on an engine that is already online, for example to switch accounts, only drops the earlier login's connection. The server keeps that stream around for resumption, so friends go on seeing the old user as online for minutes. Texts that the earlier login already received but never acknowledged get re-routed to offline storage, and the user's next login receives them a second time. A new login should end the earlier stream the same way shutting down does, so friends see the user go offline at once and no received text is delivered again.

Right now Net::Login calls DropConnection and starts the new login. Only Close ends a stream properly. It sends an unavailable presence, then the stream-management ack carrying sm_in when sm_enabled is set, then calls xmpp_disconnect, and then runs the loop until conn_dead or kCloseWait. Because a login-time switch skips all of that, the server treats the old stream as lost rather than ended. It holds the stream for resumption and pushes the unacked texts to offline storage. The RequestB(99) path has a related gap: it disconnects without acking, so the texts received on that stream can be re-routed in the same way.

I could copy Close's body into Login, but then the two places would drift apart. So I'm moving that body into an EndStream that Close and Login both call, and splitting the ack into SendFinalAck so RequestB(99) can send it before its own xmpp_disconnect. EndStream returns early when conn is null or phase is not kOnline, which keeps a first login and an offline engine exactly as they are now. It sets phase to kIdle before waiting, so the end of the stream is not reported as a lost connection. DropConnection still runs afterwards in both callers. The declarations belong in the Net struct.

The test needs to cover two things. First, after a logs in as 10003, b sees 10001 at the offline state (2) without waiting out a resumption timeout. Second, when 10001 logs in fresh and b sends a marker, the new login gets exactly one text, the marker, and not a second copy of the text the earlier login already received.